Planning an adaptive pass costs more than it needs to on large meshes. Pairing the long sides walks every side of the mesh a second time just to count them by lower end, even though the planner has already visited each side to mark it. It also stores eight bytes per long side and sorts every vertex's group, including the many groups of only two or three sides. I want the planning to use less time and memory while pairing exactly as before. Sides on one pair must share one entry, and that entry must belong to the pair's first side.

Today `planAdaptivePass` loops over every side, tests `isLong`, marks long sides with 0 in `splitOfSide` and counts them. `pairLongSides` then allocates its own `first` array of `vertexCount + 1`. It loops over all the corners again, checking `isMarked`, to count long sides by their lower end. It prefix-sums those counts and fills a `uint64_t` array whose entries pack the higher end above the side index. It sorts each vertex's group and gives a new entry to each side whose higher end differs from its predecessor's. A later side on the same pair copies the entry of the side before it.

The second full pass is redundant. The marking loop already knows which sides are long, so it can bump `first[min(a, b) + 1]` there. `first` then gets passed in already counted, and `pairLongSides` only has to prefix-sum it. I also free `first` right after pairing by swapping it with an empty array, so it does not live through the rest of the pass. One small cost is that `first` is now allocated before the uniform early return and goes unused in that case. That is one array per pass, and I think it is acceptable.

The packed 64-bit entries exist only so a plain `std::sort` orders a group by higher end, then by side. If I store the bare 32-bit side, the sides array halves. The higher end is cheap to recompute from `mesh.corners` and `sideEnd`. The fill loop visits sides in increasing order, so each group already comes out in side order.

For small groups I skip sorting altogether. For each side I scan the earlier sides of its group for one with the same higher end. If one is found, the side takes that side's entry; if not, the side is the first on its pair and gets a new entry. This is quadratic in the group size, but groups are tiny except at hubs. So I keep sorting for groups larger than a threshold, `kSortedGroup` set to 16. That path uses a comparator on `(higherEnd << 32) | side`, which reproduces the old order. I considered always sorting with the new comparator, but that recomputes `higherEnd` for every comparison and pays the sort setup on the common tiny groups for no gain.

The invariant to keep is that every long side on a pair maps to the same entry, and that the entry's `side` is the lowest-indexed side of the pair. Both paths give that. The linear scan takes the first match in side order, and the sort breaks ties by side index. What differs between the two paths is the order in which a small group's entries are appended to `plan.splits`: by first side rather than by higher end. The point numbering is done by the writer as triangles first name a split's point, so I believe nothing depends on `splits` order. I still need to check `placeSplitPoints` and any other reader to confirm that. Counts stay `uint32_t`, as before.

A test should pass through both paths, with ordinary vertices and a hub of more than 16 long sides, as in a fan or a cone apex. It should check that sides sharing a pair share an entry and that the entry names the pair's lowest side. The existing `ToLength` passes should keep the surface whole and produce the same points. The new check that new points are numbered in group order should still hold.